The Current Formula view does not yet reliably show what the formula holds. Quantities should appear the way the make road writes them, with three decimals and no thousands separators in any locale. The QS column should be a check flag that the user cannot toggle, not text. The mix notes should show in full and stay read-only. From this view, Print and Export Worksheet should handle an empty formula and a formula stored for quantity 0 by saying why, and otherwise export the worksheet of the made, scaled formula. Tests are needed that hold all of this in place.

The make-road tests currently reach the Current Formula view through main->m_frmCurrent() and read the ingredient grid with grdIngredients->item(row, column)->text(). That only works while the grid is an item-based table that fills each cell with preformatted text. I want the view to be a grid over a model, so the tests should read what the model reports for a given index and role. I will get the view the same way logs() already does, through main->view(ViewCurrent) with a cast. I will also add a small helper to the fixture that asks the grid's gridModel() for the data at a row, column and role, plus a display-text overload. The two existing assertions on the scaled values, "10.000" and "5.000", and the unscaled "20.000" then use that helper instead of item().

I am not keeping item() and adding model access next to it. If I did, the tests would still pin the old table and would not show what the user actually sees through the model. Reading the DisplayRole and CheckStateRole checks the exact contract a view depends on. It will probably need record_grid.h in the includes for the GridModel type. report_fixture.h is probably where presenter and xlsTexts come from, which the export test uses, but I still need to check that.

The first new test has to catch formatting mistakes. A quantity of 1234.5 is the case that shows a locale-aware formatter adding a group separator. I set the default locale to English (United States) before the formula is found, so a separator would show up there, and the expected text is "1234.500". I restore the locale right after the make call, because the model probably formats when it is filled. It would be worth confirming that it does not format lazily at data() time, since that would make the check pass by accident. The second row, 2.25, checks padding to "2.250". Column 4 holds the QS flag. The row stored with 1 must report Qt::Checked and the row stored with 0 must report Qt::Unchecked. Its display text must be empty so no "1" or "True" leaks through. Its flags must not include Qt::ItemIsUserCheckable, because editing QS here would change nothing.

The instructions are two lines with a semicolon and a long sentence. The test asks that txtfrm_Instructions->toPlainText() equal them exactly, which would catch truncation or a lost newline, and that the editor is read-only. I insert the formula with frm_Quantity 1000 and make it with a cancelled answer. The existing cancel test shows that this path shows the formula as stored, unscaled.

The second new test covers the worksheet menus. When the search finds nothing, both mnuPrint/mnuWorksheet and mnuExport/mnuWorksheetx must prompt "No Formula selected!". For "Flat", which is stored for quantity 0, I expect the zero-quantity message twice in a row: once from the make attempt and once from the print. I should confirm that the make attempt really emits that message in this case. In both cases no preview and no export may reach the presenter. After a real make of Zinc at 50, the export tool must be enabled. Exporting must write exactly home's Worksheet.xls, with no preview. The file must contain the header "Formula Name: Zinc salve  Normal" and Zinc oxide next to 10, the scaled amount. This proves that the worksheet comes from the made copy and not the stored one.

Every test ends by asserting that err.reports() is empty, so an unexpected error report fails the test and shows its tags.